Every modal dialog's opener repeats the same steps: enable the dialog's 20 ms Timer1, then show it modally over the owner's window with a continuation. GameSelecter's ChooseMode does this by hand. Opening a dialog should be one shared step, so callers cannot forget the timer.

Today ChooseMode fetches Form<GameSelecter>(), enables its Timer1 and calls ShowModal with the owner and the continuation. The header comment on DialogWindow already says the opener enables Timer1 just before showing the dialog modally, so each opener re-implements the same contract. The continuation must run only when the dialog closes itself with "OK" or "Cancel". If the dialog disappears along with its windows at the end of the run, nothing more should happen. That part is ShowModal's behaviour, which I keep relying on rather than re-deriving.

I'm adding a DialogWindow subclass with one Open(over, then) method. It enables Timer1 and forwards to ShowModal, so the timing and the continuation rule live in one place. That way ChooseMode shrinks to one call. The OK/Cancel base that the option dialogs and GameSelecter are moving to can probably build on this class. I need to include <functional> in the header, and modal.h in the implementation file. A test should pin down that opening runs Prepare through the timer, and that the continuation fires only after OK or Cancel.